Every test fixture that touches the output engine has to remember to reset several separate pieces of state, including engine state and special characters. This is easy to get wrong and leaks state between tests. Tests need one reliable way to return the output engine to a clean state.

Right now LessonFixture's SetUp and TearDown each call out::ResetEngineState and out::ResetSpecialChars, with out::ResetLessonSurfaces between them. Any fixture that forgets one of these calls, or gets the order wrong, carries state from one test into the next. As more global state is added to the output engine, every fixture would need the same edit. I want a single entry point in a new engine_reset header, ResetOutputEngine, that owns the full reset of engine state and special chars. The fixture then calls only that, plus the surface reset.

For now I am leaving ResetLessonSurfaces as a separate call. It probably belongs to the lesson layer rather than to the core engine, and folding it in would widen the change. SetStartupValues and BuildSpecialCharList still run after the reset, so the order of rebuilding stays the same. I still need to check which other fixtures call the old pair and switch them over. A test should confirm that after ResetOutputEngine the special-char list and engine state match a fresh start, even when a previous test changed them.